The display check reports its answer as an optional reason string, so "nothing" means "fine". That reads backwards, and it does not match the other startup checks (data folder, pictures, font), which are moving to a shared success-or-error result. The display check should report success or a reason in that same form, so every startup failure in the desktop runner is handled one way.

Today missingDisplay returns std::optional<std::string>. An empty optional means a window is worth trying, and a string means why it is not. Callers write "if (auto why = missingDisplay())", which puts success on the empty side. The desktop runner is being reorganised around Expected-returning steps such as checkData, checkFont and openRecordingFiles, plus cannotStart/cannotStartShown helpers. The display check should fit into that same chain instead of being the one odd case.

I'll rename it to checkDisplay and return Expected<void>. The reason string is built as an Unexpected, and the success paths return {}. The header then includes engine/expected.h instead of <optional> and <string>, so the implementation file needs its own <string>. The environment overload simply forwards. The logic stays the same. With QT_QPA_PLATFORM unset, either DISPLAY or WAYLAND_DISPLAY is enough. In a plugin list, the first entry that is not xcb, or any entry when DISPLAY is set, succeeds. The existing test table should be kept, with the test asserting that !checkDisplay(...) equals the expected "missing" flag. The runner call site has to switch to the new result, and the new watch runner probably uses it too.